The command line's -o option can name a signed invoice (.XSIG) that already exists, and nothing covers what happens then. A signed invoice cannot be made again without the certificate, so replacing it by mistake loses real work. The tool should refuse that destination and say why: the path "es el de una factura firmada (.XSIG)". The signed file must keep its exact bytes, and no stray file should be left next to it. The hostile-output tests should hold this alongside the other protected destinations.

The hostile-output test runs one scenario per kind of destination that -o must never replace. Today those are a folder, a device, a link to a regular file and the --home folder's Registro.Ini. For each one the test checks the expected refusal text and counts the entries in the work folder whose names contain "salida". It expects one such entry only when the output is salida.xml and none otherwise. An existing signed invoice is missing from that list. That is the most costly file a person could lose this way, because it cannot be made again without the certificate.

I am adding a SignedInvoice target to the Target enum and a data row that expects "es el de una factura firmada (.XSIG)". The setup writes "firmada" into salida.XSIG in the work folder. I am using the uppercase suffix because that is how the program names signed invoices. Whether the refusal should also catch other casings, I still need to check on the command-line side, and that side has to change as well to produce this message.

The count check needs a matching adjustment. In this case a file named salida.XSIG exists on purpose, so the expected count becomes one when the output ends in salida.xml or the target is SignedInvoice. A count of one only proves that no extra or temporary file appeared. It does not prove the invoice was left alone, since a write in place would keep the same name. So for this target I also compare the file's contents with "firmada", which pins down that the refusal happens before anything touches the destination.